The quick FAT engine tests still open their disk images by calling the engine's own image-opening member. Engines are moving to being opened through the engine factory's shared scan source: one reader per image and one read of its head, which every engine then uses. These tests therefore no longer follow the path the application uses, and they block changes to how engines are opened. Every place in this file that opens an image should go through the same shared entry point as the other engine tests. The tests should check the same things and pass as before.

Several tests in this file open an image directly on a CFastFatRecovery. One is the probe that finds the root-directory geometry before patching a deleted folder. Another is the fixture set-up of the big-deleted-folder suite, which reads the geometry into g. The allocation-map test opens the engine and checks that NextFreeExtent returns 0 before LoadAllocationMap runs. The corruption test opens a pristine probe and then a fresh engine on each damaged copy. Each of these calls engine.OpenImage(path, n) and either compares the result with 0 or discards it.

The engine factory is being rebuilt around a ScanSource. CreateRecoveryEngine now takes that source and the deep flag. It refuses a source whose reader is not open or whose head result is kErrInvalidParameter. The per-kind switch that only built an unopened engine is gone from it. Since the factory now owns opening, the other engine tests (NTFS, exFAT, deep FAT, preview) are switching to the shared helpers OpenOnImage and OpenOnDrive. This file should use them as well, so that all tests follow the path the application takes. The member OpenImage can probably then shrink or change without touching tests again.

The simplest form keeps the arguments as they are: the engine is passed by reference first, then the image path and the same small id (1 here). Each test's shape and assertions stay as they were. I want no per-test wrapper and no direct ScanSource built by hand in each test, because that would spread setup code the helper exists to hide. This file needs engines/engine_factory.h as the other test files do. I still need to check whether it already includes it and add it if not.

The damaged-image loop needs care. There the open result is deliberately thrown away, because only the absence of crashes matters. The helper must therefore return a plain code on a broken boot sector, and the later Scan and AllRecords calls must still behave on an engine whose open failed. I should look at whether the helper leaves the engine in a safe unopened state on failure. The existing checks remain the pins for this. Opening a sound image returns 0. Geometry() afterwards matches the file layout the tests rely on, for both the patch offsets and g in the fixture. NextFreeExtent still reports nothing until the allocation map is loaded.